When an MP3 in a batch is unsuitable for the player, the converter can only ask whether to wrap it anyway or skip it. The user wants an option that skips the question and re-encodes the unsuitable file into a suitable MP3 before wrapping it. Suitable files should still be wrapped untouched, and files that cannot be decoded should fail like any other. The choice should persist like the other options, and the per-file result should say when a file was re-encoded. Unattended batches then produce files the player accepts.

Today, in Batch, each source is opened with MP3Utils and checked with CheckSuitability. When the report has WarningWanted set, AnsweredYes poses an Unsuitable question, and the file is skipped as SkippedUnsuitable unless the answer is yes. Whatever gets through is passed to d_.copy, which prepends the header, preserves the time if PreserveFileDateTime is checked, and reports progress through the stopwatch. There is no way to fix the audio itself. I'll add a ReencodeUnsuitable option and record on the outcome whether it applies: outcome.reencoded is true when the warning is wanted and the option is checked. In that case the question is skipped and ReencodeFile is called instead of d_.copy, with the source, destination, renameWav, sink, the kBmuHeader span and the preserve flag. Both paths return a ConvertResult, so the status switch and created_ tracking stay as they are. I read PreserveFileDateTime once and share it between the two calls.

I add the new value to the end of OptionId so the Qt host can index its check boxes by position. The CLI host, the settings key, and the "re-encoded to" outcome text follow from that. The test should check that no Warning question is asked, and that a VBR file turns into a BMU whose inner MP3 passes suitability and keeps the source time. Noise should fail with kNoAudioReason and lead to the continue question, and a good file should be copied byte for byte.